When no conf.ini sets an image path, screenshots go to the program's own folder. If the program is installed somewhere read-only, saving fails. The default should be a folder the app can actually write to, while conf.ini lookup and overrides keep working as before.

Today RunStartup hands the program folder to LoadAppConfig for two jobs. LoadAppConfig sets config.image_path to that folder via WithFinalSeparator, and the same folder is first in the list searched for conf.ini. Those are separate concerns, and only the first one breaks on a read-only install. Searching for conf.ini next to the executable is still right.

So I will split the two. The default image folder becomes its own parameter, default_image_folder, while the search folders stay as they are. I am not putting a writability check inside LoadAppConfig, because it should stay pure string and file logic that is easy to test. Startup will build the output folders, program folder plus an app data folder taken from DefaultStartupFolders, and pass them to the window. It then passes WritableOutputFolder(output) as the default. I still need to confirm that this helper prefers the program folder when it is writable and falls back to app data otherwise.

StartupFolders gains an app_data_folder field, and the QCoreApplication include goes away. Tests should pin down three things. With no conf.ini, image_path equals the given default folder with a final separator. A conf.ini image path still overrides that default. The search order still starts with the program folder.